Some test sources no longer match the project's formatting style. In the outbox test's case table, the first request literal runs past the line-length limit the formatter expects. The tests should be brought back in line so formatting checks and future diffs stay clean, without changing what any test asserts.

The first entry in the `cases` table of the `KeepsWhatChangesTheAccountAndNamesIt` test packs the whole `<iq …><query xmlns="jabber:iq:briefUser">` opening into one literal, which makes the line too long for the formatter. I am bringing several test files back to the formatter's output at once. This one only needs that literal split into adjacent pieces. I break it just after `<query `, keeping the trailing space in the first piece so the concatenated text is byte-for-byte identical. Both new pieces carry the `u` prefix. The following piece stays unprefixed, as it already is, and the combined literal still ends in `_s`. Mixing prefixed and unprefixed adjacent literals concatenates fine, so the `%s` id placeholder and the `Tea &amp; 茶` content are untouched.

I am not rewriting the table into raw strings or restructuring the cases, because the goal is purely layout. A larger rewrite would risk altering the stanza text the test compares against. Nothing else needs to change. The existing test should keep passing with the same kept flag and label, and running the formatter again over the file should report no further changes.